Two places decide whether a sprite is one the player steers, and each keeps its own list of movement kinds. Today the lists match, but they can drift apart and give the teaching code and the game checks different answers. There should be a single shared definition.

In this file, playerControlled looks up the object type by id. It then pulls the ActiveType fields and switches on movementKind. It returns true for EightDirections, Platform, Racer, Mouse and FirstPerson. Elsewhere, a file-local steeredByPlayer does the same switch, only with Mouse and Racer in a different order, and answersThePlayer depends on it. The two copies agree now, but a new movement kind added to one would silently miss the other. I move steeredByPlayer into the model query code next to controlsFor and declare it in model_queries.hpp. I delete the local copy in the findings code so that it uses the shared one, and I probably need to check that that file includes the header.

playerControlled stays as a thin wrapper. It still has to handle an unknown typeId, so it returns false when find gives null and otherwise defers to steeredByPlayer. Behaviour should not change. A test should check that each of the five kinds counts as steered and that some other kind does not. It should also cover non-Active types and a missing id.